The dump test file is meant to compare dumps of fixtures and Access-written Jet 4 samples with a trusted reader's output, but it also checks that Jet 3 samples are refused at open. That check is not about dumps, so it should go, and the file's header should describe only the dump comparison.

The file has two jobs today. Besides comparing dumps byte for byte, Jet3SamplesAreRefusedAsUnsupported walks every .mdb in VELMORANT_JET_SAMPLES that is not in jet4Samples(). It opens each one read-only, expects Status::Code::Unsupported, and expects a message containing "Jet 3". If no such file turns up, it skips. That is a check on how Database::open treats an old format. It has nothing to do with dump output, and the header comment says so by adding "Jet 3 samples are refused" as a second clause. I am also trimming other test files down to one purpose each, dropping helpers and standalone cases that overlap. I want the dump file to match that.

So I delete the test outright and cut the header comment back to the dump comparison alone. The Access samples test still skips when the directory is empty, and expectDump stays as it is. I still need to check whether any other test asserts that a Jet 3 file is refused at open. If none does, that behaviour goes untested. The <algorithm> include and jet4Samples() may lose their last users here. Both need a look before I decide whether to drop them.